When the system refuses to start another thread, scaling a bitmap fails instead of finishing. Scaling should still produce the same picture, with the calling thread doing whatever rows no worker could take. A failure on any thread should still surface to the caller.

Today ScaleBitmapOnThreads builds a BandQueue and starts threads − 1 jthreads directly in a loop. After that, the calling thread runs ScaleBands itself. If a jthread constructor throws std::system_error, for instance resource_unavailable_try_again, that exception escapes, and the picture is never finished. Since the calling thread pulls bands from the same queue, it can simply carry on alone. I want the thread starting to go through the shared platform helper: RunOnThreads with an injectable ThreadStarter that defaults to platform::StartThread. The gallery builder already uses the same pattern for its workers, so I don't have to hand-roll try/catch around emplace_back here. The header comment needs to say that fewer threads is fine and that a failure on any thread is rethrown.

The test should pin down the extreme case: a starter that always throws, with eight threads requested. The result must be identical to the reference picture for every size that AnyNumberOfThreadsGivesTheSamePicture already loops over. That proves the calling thread alone drains the queue. The equal-size early copy path is unaffected.